When the Excel export dialog (and the Word export one) cannot open its file with the desktop's program, the user is always told that no spreadsheet program is installed. That is wrong when such a program exists but fails on the file. The message should say which of the two happened, so the user knows whether to install something or to look at the program that failed.

Today `OtworzExcela` builds a `nieOtwarto` callback with no arguments. It hands that callback to `OtworzPlik`, and the callback always warns, through `Ostrzezenie` with the window title, that no program opens spreadsheets (for example LibreOffice Calc). The opener behind `OtworzPlik` only reports that opening failed, not why. Yet the exit status it reads from xdg-open tells the two cases apart: 3 means no program, other codes mean the program failed. So I am widening the failure callback to carry a reason, `TNieOtwarto`, taken from gui/otwieranie.h. I am not adding a second callback, because one callback with a reason keeps the `OtworzPlik` seam simple for tests that replace it.

The `OtworzPlik` member type changes in the dialog's header, and the lambda in the constructor now forwards a `std::function<void(TNieOtwarto)>` to `OtworzProgramemSystemu`. In `nieOtwarto` I choose between the two messages, and I pass the text to `OstrzezenieOtwierania`, which probably shows it where the user sees it. When no opener is set at all, I report `BrakProgramu`, as before. The Word dialog `Tffinnewydruki::Edycja` gets the same treatment, using the RTF wording. Tests that replace `OtworzPlik` need the new signature. A test should run an opener script that exits with 3 and then with another code, and check each dialog's exact message. It should wait until no opening is still in progress, rather than waiting a fixed time.